Constant naming across the bake code and its tests is inconsistent. Some constants use the kName style, while others like bake_model_slot, bake_levels and camera_distance are snake_case. Duplicate aliases such as bake_actor_slot and bake_max_pixels also add noise. Everything should follow one convention so readers stop tracking two names for one value.

The bake header currently declares bake_model_slot as 49 and bake_levels as 7. It also re-exports kBakeActorSlot as bake_actor_slot and kFramePixels as bake_max_pixels. The bake source uses the snake_case names throughout: placeScratchActor, retireScratchActor, clearPicture and Levels. The test already uses kBakeActorSlot but still reads bake_model_slot. I am renaming the real constants to kBakeModelSlot and kBakeLevels. I am dropping the two aliases rather than renaming them, because they only duplicate existing constants. Their meaning moves into the comment: the actor slot is kBakeActorSlot, and R x R must not exceed kFramePixels.

The file-local constants in the bake source also get the k prefix. The unused tag_count goes, which is worth confirming with a search. Other tests with snake_case constants, such as flat_chunk and the Actors fixture colours, are renamed the same way. Nothing changes behaviour, so the existing assertions stay as they are. Any remaining references to the removed aliases elsewhere still need a check so the build keeps compiling.